Two problems on the order import page. The 导入订单 and 拆分 buttons (SpeedButtonOrders, SpeedButtonSplit) do not sit cleanly in the page's top strip beside 开始导入: they can end up outside that area or on top of other controls. And when a report's headers are not recognised, the column-mapping dialog previews the whole file, which is unwieldy for a long report. Both buttons should sit in the top strip of the page without covering any other visible control. The mapping dialog should preview only the first few rows, however long the report is.

I need to pin down where the two import buttons go on TabSheet3. I can't rely on where the current layout code puts them, so I'll check them against the page in the test. Each button's geometry must lie inside the top band, QRect(0, 0, 982, 104). It must also not intersect any other visible direct child of TabSheet3. I skip Image6 because it is probably the decorative backdrop every control sits on, so overlapping it is expected. I skip hidden widgets for the same kind of reason. The failure message names both widgets, so a collision points straight at the culprit. I check after a real import has run, so the page is in its normal state. The placement fix itself goes wherever the page builds these buttons, and it still needs a look to find the exact spot.

For the mapping dialog, the existing cancel test feeds unknown-headers.csv, which is short and says nothing about preview length. I'll write a report in the test with unrecognised headers (单号, 客户, 送货地址) and 25 data rows, so the dialog still has to ask. Then I'll assert that the number of rows it previewed equals a limit the dialog exposes, rather than a hard-coded number, so the test follows the dialog if the limit changes. For that, MappingAnswer, the test's scripted responder, has to record how many preview rows it was given. The dialog needs a public constant for the row limit, and it has to cut the preview at that limit when filling its table.

The rest of the test stays as it is. It cancels twice and expects to be asked twice, since a cancelled mapping is never remembered, and it expects no message boxes. Whatever I change in the dialog must keep cancelling from touching the list that was already loaded.